Two test files each have their own way of working out the level the program should measure for a 440 Hz test tone. The audio/volume tests use a single buffer from a 500 ms tone. The recorder test averages several buffers from a 1000 ms tone. The expected level then differs slightly between tests. I want one shared way of computing it, averaged over several buffers, used by all of these tests.

In the audio and volume tests, hostLevelOfTone builds a 500 ms sine and clears the pre-emphasis memory. It pre-emphasizes the first kBufferSamples to settle the filter, then measures only the next buffer. The recorder test has its own hostLevelOfSine. That one uses a 1000 ms tone, measures every whole buffer after the first, and averages them. It restores the saved pre-emphasis memory afterwards. So the noise dialog and microphone dialog expectations rest on one buffer's reading. A single buffer can land slightly off the average depending on phase, and both tests compare against a tolerance (EXPECT_NEAR with 1 dB in the noise dialog, and a truncated int in the microphone dialog). I'd rather every test use the averaged version.

The recorder test's averaging is the more robust of the two, so I'll move it into the shared testing_win helpers next to sineWave. The header comment will explain it. The helper source needs voice/intensity.h for the pre-emphasis and measureBuffer calls. The loop runs only while at + kBufferSamples still fits in the tone, so partial buffers are skipped. A 1000 ms tone at 11025 Hz probably gives several full buffers. Once pre-emphasis has run, I can drop the vector and std::accumulate and just keep a running sum and count. Then I delete both local copies and call testing_win::hostLevelOfSine in the noise dialog, microphone dialog and recorder tests. The existing assertions stay as they are, now checked against the averaged level. The recorder file may no longer need <numeric>, which still needs a look.